CopyFile onto an existing file is not all-or-nothing today. If reading the source fails part-way, the target is left truncated or half-written. A failed copy should return failure with an error code and leave the existing target exactly as it was, with no partial file left beside it.

Right now CopyContents opens the target with O_TRUNC and writes into it directly. So when a read from the source fails, the old contents are already gone, and the error is returned with a truncated or partial target on disk. The fix I want is to write into a temporary file made with mkostemp next to the target, named after it with a ".wdcopy-" suffix. I give it the source's permission bits with fchmod, copy the attributes onto it, and only then rename it over the target. Because the temporary sits in the same directory, the rename stays within one file system. On any error, including a failed rename, I unlink the temporary. I did consider copying into memory or backing up the target first, but the first needs memory for the whole file and the second still exposes a broken target if the copy stops part-way. The rename avoids both.

For the test, /proc/self/mem is a handy source: it opens fine but its first read fails. The test should check that CopyFile returns false, that GetLastError is nonzero, that Plain.txt still reads "hello", and that no ".wdcopy-" entry is left in the directory. I still need to check whether replacing the target's inode matters to callers that hold it open.